The stock movement list and the purchase detail and purchase summary reports get slow once StockChange holds about a million rows. Even a one‑month range reads the whole table, because the date filter cuts the day out of each row's stored time text and compares that, so no index on the time can help. The range should be served by an index on the time. Results must not change: both end days stay whole, so a time like "2026-03-20 23:59:59" or a bare "2026-03-20" still counts, and the next day's midnight or an empty time does not.

The movement query and the shared purchase filter, which both the purchase detail and the purchase summary use, pick their rows with left(C.Date_Time, 10) between two bound day texts. The result is right, but wrapping the column in a function means a plain index on Date_Time cannot serve the condition. The planner falls back to scanning StockChange in full and applies left() to every row. With a month asked for out of a million rows, that is the cost users notice.

I want to keep the column bare and compare it as text: Date_Time >= the from day and Date_Time < the day after to. I'll put this in one helper that takes the column and both dates, in place of the current between helper, and use it in both places. An expression index on left(Date_Time, 10) would also work, but it would be a second index that only fits that one expression. The half‑open range on the raw text lets an ordinary index on the time serve it. That index has to exist on older databases too, so the login step that restores missing indexes needs to create it as well. The test that drops and checks the restored indexes gets the new name.

The edge cases all come from comparing text. "2026-03-10" without a time is >= "2026-03-10", so it is kept. "2026-03-20" and "2026-03-20 23:59:59" are both < "2026-03-21", so they are kept. "2026-03-21 00:00:00" is excluded, and so is "2026-03-09 23:59:59". An empty string sorts before any day, so it drops out just as it did under left(). This relies on the bound day text being in the zero‑padded year‑month‑day form. The old code already compared against it the same way, so I expect it is, but I'll check how day() formats the date.

The first test inserts eight movements covering those boundaries and asks for 10–20 March. It expects 5 rows from the movement list and from the purchase detail. The purchase summary is grouped by supplier, so for that one the test sums tsl instead of counting rows, and the sum should also be 5. A single‑day range on the 9th should give exactly 1. To run these statements directly, a small helper writes the bound values into the SQL. It replaces the :vN placeholders from the highest index down, so that :v1 never eats into :v10. Integers go in bare and texts are quoted with their quotes doubled.

The second test checks the plan, not timing. It builds all three queries with text, kinds, supplier and a one‑month range. It then turns enable_seqscan off so the planner chooses an index whenever one can serve the condition, and checks that the JSON explain output names the stockchange_time index. It resets the setting afterwards. If anyone brings back a function around Date_Time, this fails, and the output shows which list failed and prints its plan.